Pushing unsynced bills to the cloud is slow when there are many of them. Each bill's lines are read from the local store in a separate query, and each written bill is then marked synced in its own store write. A big backlog should push quickly, and the documents written and the synced state afterwards must stay exactly as they are today.

Right now _pushBills takes the change mark, reads the unsynced bills and passes the list by value to _writeBills. That function walks each slice of up to CloudDocuments::kMaxWritesPerCommit bills and calls _db.getTransactionItems(id) for every one of them, so a slice costs one query per bill. Marking synced probably happens per bill through markAsSynced after each write, so each one is a separate store transaction. I plan to read every unsynced bill's lines in one joined scan, kept in stored order and keyed by bill id, and hold the rows and lines together in one shared Bills struct so the recursion over slices stops copying the list. Each PendingWrite then records markSynced, syncedUrl and the changeMark. A new _markBillsSynced takes the writes that succeeded and hands them in one call to markAllAsSynced, which runs in a single transaction.

There are edge cases to keep. A bill saved again after the mark must still not be marked synced. A bill with no lines needs an empty items list. Lines from another business must not leak in. A test should pin down that the one-pass read matches getTransactionItems for each bill, including order, and that it leaves out synced bills and other businesses' bills.